The benchmark compares each screen query made through the record store with the same SQL run on the raw engine. That yardstick only works against a SQLite file today. When the benchmark's databases are copied onto a PostgreSQL server, there is nothing raw to compare the store's server figures with, so the overhead the store adds on a server can't be judged. The engine yardstick should also be able to connect to a server, named by a store connection text. It should run the same text and read up to the same number of rows, every column, with the same timing, so server and SQLite figures line up.

Today `Engine` holds only a `sqlite3` handle. `open` takes a file, and `run` prepares the text and steps through up to `maxRows` rows (all of them when `maxRows < 0`), reading every column. If no file is open, `run` fails with "The engine has no database open". With the fixture now able to place its databases on a PostgreSQL server, the engine needs a second mode. I'll add `openServer`, which opens a Qt connection of its own under a fixed name through `Store::openNamed`. `m_server` remembers that name, and `run` dispatches to a server path whenever it is set. `close` also has to close and remove that named connection as well as the sqlite handle, so reopening doesn't leak or collide with the name. If opening fails, I remove the half-made connection at once.

The main question is what counts as "raw" on a server. The obvious route is a plain forward-only `QSqlQuery` exec of the text. But libpq sends the whole result set before the first row is read, so a `maxRows` of a hundred would still pay for every row. That would not match `sqlite3_step`, which stops early. Instead I'll open a transaction, declare a NO SCROLL cursor for the text, and FETCH FORWARD either the row limit or ALL. The planner then aims for the first rows and only those cross the wire. This costs a little per-query overhead for the extra statements, which I accept, and the comment should say why the cursor is there.

For each row I read every column. Strings add their length and everything else adds `toLongLong`. The total goes into a volatile sink so the reads aren't optimised away, as the sqlite path presumably does. A failed DECLARE or FETCH records its error text together with the statement and rolls back. A failed commit reports the database's error. In both cases the function returns no result rather than a timing. The query is finished before the commit, and it lives in its own scope so nothing holds the connection when `close` later removes it.

The header comment and the doc on `run` need rewording so they no longer name only sqlite. The benchmark's driver then has to choose `openServer` when a fixture has no file. A test should pin down three things. With `maxRows` set, exactly that many rows come back. A negative value returns them all. A bad SQL text yields an error rather than a hang in an open transaction.